In the level editor, deleting or moving a level other than the one being edited silently throws away that level's unsaved edits. The editor re-reads the shown level from the pack afterwards, so the work is lost. Edits to the loaded level should survive any delete or move unless that level itself is deleted.

Today `_LE_delete_level` and `_LE_move_level` change the pack through `LP_delete_level` or `LP_move_level`, then set reload flags. The level shown next is read back from the pack, and `l`'s edits were never written there. `_LE_save_current_level` can't simply be called. It writes to `LE_loaded_level_id`, and after the pack changes that index may belong to a different level. So I'll add `_LE_store_level(index)`, which writes `l` into a chosen entry, keep `_LE_save_current_level` as a thin wrapper over it, and declare the new function in the header.

I store only after the pack operation succeeds. A refused move or delete then leaves the pack untouched. For delete, a loaded level after the deleted one now sits one lower, and one before it stays put. If the loaded level is the deleted one, nothing is stored. For move, the swap partner is `index + dir`: if the loaded level is either of the two, it has taken the other's place, otherwise it stays. The comment above the functions must be rewritten. Tests should check which level is shown, whether it carries the edit, and that exactly one pack entry, or none when the edited level is deleted or the command is refused, holds it. They should cover moving the loaded level down and moving its neighbour.